In the registration queue window, clicking a column title sorts only the waiting list that was clicked. The normal, emergency, appointment and emergency-pane lists should share one sort state, so that clicking a title in any of them sorts all of them the same way. Staff need the lists ordered consistently.

Today each waiting grid has its own ColumnTitleSort, which reacts to its own header's sectionClicked. Nothing ties the four waiting grids (Normal, Emergency, Appointment, EmergencyPane) together, so sorting one leaves the others in their old order. I'll give ColumnTitleSort an adopt method. It copies another sorter's column and order, sorts its own model and re-marks the header. It skips the sort when there is no model or the column is out of range. Then in buildLists I connect each waiting grid's header sectionClicked to a lambda. The lambda finds the clicked grid's sorter and pushes its state to the other three.

The lambda runs after the sorter's own handler has already flipped the order, but only if that handler was connected first. I still need to check that connection order. Probably the sorter connects when the grid is built, which is before buildLists. The accepted grid stays out of this. I re-sync by adopting the whole state rather than replaying a click on each grid, because a replayed click would toggle the order independently in each grid. A test should click the 排队号 title twice in the normal list. It then checks that the normal list and the emergency list both show descending order under the title 排队号↓.